Three entry points each build the same desktop service set by hand: message service, folder browser, desktop opener, program launcher and clock-seeded random. Those are the screenshot tour, the main app and a loader-host tool. Adding or reordering a service means editing every one of them in lockstep. I want the Qt-backed service set built in one place, so the entry points stay in step and can't drift apart.

Right now this main declares QtMessageService, QtFolderBrowser, QtDesktopOpener, QtProgramLauncher and ClockSeededRandom as locals. It then brace-initialises a Services from references to them, in a fixed order. The two other mains repeat that same block and its six includes word for word. The aggregate order is the trap: a new member in Services breaks all three sites at once. Each call site also has to know every concrete platform class.

I'll add a small owning type, QtServices, in the platform layer. It holds the five implementations as members and exposes the assembled bundle through services(). Each main keeps a QtServices on the stack and binds a Services& to it. ScreenshotTour and LoaderHost still get a Services& as before, so their code is untouched. The owner must outlive the reference, and that holds because both live in main's scope until exit. The new type needs member declaration order that matches the Services initialiser, and the build files need it. A test should check that the bundle routes to the Qt implementations.